Playback can hang when a recording's timestamps are absurd, for example 1 followed by 1e308, or 0.5 followed by a Unix time. The same happens with a hand-edited very low rate at the lowest speed. The schedule then computes a wait of decades, or a deadline that overflows, and the player stops responding to stop. Timestamp intervals longer than an hour should no longer set the pace; the configured rate should apply instead. Every deadline should stay finite, in order and after the start, so that playback of any recording can always be stopped.

Today `PlaybackSchedule::periodOfStamps` already falls back to the given rate when the stamps are equal, decreasing, or the first one is missing. Any positive interval is taken at face value, though. With stamps 1 and 1e308, or 0.5 and 1.7e9, the period becomes astronomically large in nanoseconds. Converting that to a qint64 deadline, or adding it to the start time, can overflow. The player's schedule thread then probably waits on a deadline that has wrapped, or waits essentially forever, and is deaf to stop.

The fix has two layers, and I want both. First, an interval that is no plausible pace should be rejected where the period is chosen. I put the line at one hour. Stamps exactly 3600 s apart still give 3600e9 ns, and anything beyond that, even 3600.5 s, falls back to 1e9 divided by the rate. An hour is generous for real telemetry and far short of what overflows. The same judgement should apply per step in the every-timestamp pace: a step of 1e308, a jump back to -1e308, and then a step of about 1e292 each count as an anomaly. The deadlines keep advancing evenly instead. That sequence should report three anomalies.

Second, rejecting stamps does not cover the fixed-rate path. A rate of 1e-9 Hz gives a period of 1e18 ns, and scaling that for a speed of 0.01 gives 1e20 ns. That is past the qint64 range, and no stamp check catches it. So the planned deadline itself must be clamped to a maximum distance from the start, which I'll expose as `PlaybackSchedule::FarthestDeadline`. Clamping in floating point before converting to an integer means the result can never wrap to a value before `T0`. Clamping only at the stamp level would leave this hole, and clamping only at the end would accept decade-long waits from absurd stamps. So I do both.

For edge cases, the one-hour bound has to be inclusive, so 3600 s is still a pace. Huge negative and tiny-after-huge stamps must not produce NaN or infinity through subtraction. The speed scaling must happen before the clamp, not after.

Tests should pin these cases down. In the period table, cover 1 and 1e308, 0.5 and a Unix time, exactly one hour, and just over one hour. In the every-timestamp table, add the 1e308-and-back row with finite, ordered deadlines and three anomalies. A dedicated test should configure `FixedRate` with 1e18 at speed 0.01 and check that the first planned deadline lies after `T0` and no later than `T0` plus `FarthestDeadline`. At the player level, the absurd and Unix-time recordings should play at the configured frequency and finish normally.